When someone types a non-number into a numeric grid cell (a price, for example), the program answers with a raw English message such as "'abc' is not a valid floating point value". The users work in Russian and need a plain Russian explanation of what went wrong and how to enter the value correctly.

Today DatasetModel::setData emits valueRefused with "'%1' is not a valid integer value" or "… floating point value", depending on whether the column is whole-numbered. The hours dialog and wholeNumber build the same English integer text on their own. So the wording is copied in several places, and none of it helps the user. I will put one helper next to the other number-formatting code. It returns a Russian sentence that quotes the typed text in «» and says how to type it. For whole numbers it asks for digits without letters or spaces. For fractions it asks for digits with a comma before the fractional part. Every caller then uses that helper instead of its own copy.

The test for the price-cell case should pin the exact new fraction message for "abc". It should also keep the existing checks: the row count, the stored cena of 1.5, and the return to the operation. The hours-dialog tests need their expected message for empty input updated to the whole-number wording.